Hit tests, handle placement, next-hit and next-mark lookups, release collision checks and nudges on a lane all work in lane pixels, but they read each clip's place as if the lane were never scrolled. When a lane is scrolled, clicks, handles, playhead stops and overlap checks land on the wrong clip or on none at all. These queries should take the lane's scroll into account, so that a place on a scrolled lane finds the clip actually drawn there. Tests should cover a lane that is scrolled.

Today lineHit, nextHit and nextMark measure a clip by c.x, minus or plus half of lengthPx, and picHit by c.x and half of the picture's width. handlePlaces places its handles from p.x. picHit also compares y against c.y. The nudge step checks the new leading edge from clip.x and then moves both x and centre. So the place a clip is tested at is a stored on-lane x. That x is only right while the scroll matches whatever it was when x was last written. Clips already carry a timeline centre and can give visibleCentre(scrollX) and visibleLeft(scrollX). The cleaner fix is to drop x as a second source of truth and pass scrollX into every query.

I considered refreshing x whenever the scroll changes. I reject that because every scroll would have to touch every clip, and a missed update gives stale hits, which is exactly the bug. So each declaration here gains a scrollX parameter. handlePlaces takes it before laneTop. The comment on the namespace's hit tests says that places are on a lane scrolled by scrollX. picHit compares y against kClipCentreY rather than a stored per-clip y. releaseCollides and the nudge step pass scrollX through to lineHit. step keeps only centre += d. Every caller of these functions probably needs to supply the lane's current scroll, and that still needs a look.

The edge rules must hold exactly as before. lineHit stays strict at both edges. nextHit returns nullptr while the edge lies under a higher clip, and the upper of two coincident edges wins. An odd length still spans half pixels. The tests should build clips whose centre is the lane place plus a nonzero scroll, such as 600. Then any query that ignores scrollX misses every expected hit and fails.